The batch converter reads the dictionary, the input files and the output with one code page, taken from --encoding or the system. It also applies exactly one dictionary. Users need to read a Shift_JIS dictionary while converting UTF-8 text. They also need to write a different code page than they read, which is what --dictionary-encoding, --from-encoding and --to-encoding are for, each falling back to --encoding. They want to run several dictionaries in sequence, each with its own order. And --stats should report which dictionary lines actually replaced something, and how often, so dead or over-eager entries can be found.

Today `ConvertInputs` computes a single `platform::TextEncoding` with `EncodingFor` and uses it for three jobs: loading the dictionary, reading each input, and as the code page handed to `EncodeForOutput`. It builds one `TextConversion` closure. For --browser-rules that closure comes from `LoadBrowserRules`. Otherwise it captures a shared `PairList` filled by `LoadDictionaryArgument` and the single `options.order`. That shape cannot express three encodings, a list of dictionaries, or counting. The closure also hides the pairs, so nothing can ask afterwards how often each one fired.

For encodings I replace `EncodingFor` with `EncodingsFor`, which returns a `RunEncodings`. The dictionary and input encodings each use the specific option first, then --encoding, then the system encoding. The output is kept as an optional code page rather than a `TextEncoding`. When neither --to-encoding nor --encoding is given, the header says in-place conversion should write back in the code page each file was read in, so the decision belongs to the caller. `ConvertInputs` itself just falls back to `platform::SystemCodePage()`. For the same reason `EncodeForOutput` leaves the anonymous namespace and is declared in the header, probably so the in-place path can reuse it.

For the dictionaries I introduce a `DictionaryChain` class instead of composing closures. Each link keeps its resolved path, its order, whether it uses browser rules, its loaded pairs, and two count vectors. Keeping the data rather than a lambda is what makes statistics possible. The constructor loads every entry of `options.dictionaries` once, using `ResolveDictionaryArgument`. Browser dictionaries go through `browser::ReadDictionary`, and a failure becomes `BrowserDictionaryError`. The rest go through `converter::LoadDictionary`. `Apply` runs each link in turn on the same text. Browser links round-trip through UTF-16 for `browser::ApplyPairs`. Converter links go through `ConvertInOrder`, which now takes an optional counts pointer and dispatches to the counting overloads of the three engine functions. When counting is off, a null pointer keeps the old calls unchanged.

Counting has an awkward edge. The engine fills a per-call vector, and its length may differ between calls or from the running total. So each link has a scratch vector for one text, and I grow the accumulated `counts` to the scratch size before adding. Sums therefore span every input file. `StatisticsText` needs line numbers and the original key and value. I get them by reading the file again with `ReadDictionaryFileLines` under the matching rules and taking only the Pair lines. This assumes that reader yields pairs in the same order the loader stored them. That ordering is the fragile point, so an index past the end prints "?" with empty key and value rather than crashing. Pairs with a zero count are skipped. A link with no counts at all is skipped entirely. The total line is always written, even when it is zero, and the text uses the localized `MessageId::StatsPair` and `MessageId::StatsTotal`.

`ConvertInputs` gains a `statistics` out-parameter. A non-null pointer turns counting on and receives the text after all inputs are done. The caller decides where it goes, probably standard error in the locale's code page. The command-line parser must supply the dictionary list, the per-dictionary order and the new encoding fields. The run code must wire up --stats. Those are separate pieces.

Tests should pin down several things. The fallback chain for each of the three encodings. A two-dictionary chain where the second dictionary sees the first one's output. Different orders per link. Counts summed across two input files. A zero-count pair omitted from the output. The FILE:LINE numbers matching real dictionary lines, including comment lines that are skipped. A browser-rules dictionary counted the same way. And an unencodable character in the chosen output code page still raising `RunError` with the input's name.